The window-control test compares everything vexarec writes to standard error against one exact message, such as "vexarec: Pause refused: the recorder is not recording". The toolkit can add its own notes to standard error, and when it does the test fails even though vexarec printed the right line. When these comparisons fail, the byte-array values are also hard to read in the test output. The test should check only vexarec's own message, so it stays reliable across desktops and a real mismatch is easy to spot.

The `Command` helper starts vexarec with one argument. It waits up to 10000 ms for the process to start and up to 60000 ms for it to finish, then hands back everything from `readAllStandardError()`. The refusal checks in `EveryCommandActsAsItsButton` compare that whole buffer to a single expected line. Any extra text from the toolkit breaks the match: a warning, a note about the display, or a message from the D-Bus side of the control client. Those notes are not part of what the test is about, and I cannot control them from here.

I'll keep only the first line of standard error and put the trailing newline back. vexarec writes its reason first, and toolkit notes probably come after it, though that ordering still needs a look where vexarec prints the message. I considered searching for the line that starts with "vexarec:" instead. Taking the first line is simpler and still fails loudly if the order ever changes. If standard error is empty, the result is just "\n", which still mismatches and fails as it should.

I'll also compare `err.toStdString()` with a plain string, so gtest prints both sides as readable text. One trade-off: the `<< err.toStdString()` context on the `ASSERT_EQ(..., 0)` calls now shows only that first line. That is acceptable, because vexarec's own reason is what matters there. The test should still pin down the exit code 1 for each refused command and the exact refusal wording. That covers pause while idle, start while recording, and pause while paused. It should also check the window state and button enablement after each accepted command.